When a rasterized group has an animated, itself-rasterized layer at the bottom, such as a looping backdrop or the back of a cape under a character pose, every step of that animation changes the group's look. The whole group is then redrawn into a new picture on each step, even though everything above the moving layer stays still, so caching gains almost nothing. The still part of the group should keep one picture while only the moving bottom layer is redrawn per step. The result must look the same as drawing everything directly, including when the group is faded as a whole.

At present `drawLayerAndSublayers` renders every sublayer into the group's offscreen picture. `rasterKey` hashes the whole subtree through `hashLook`, so a bottom sublayer that steps through its own frames gives the parent a new key on each step. The parent then rasterizes again, or it fills its cache with one combination per backdrop step times every blink or glance above. Raising the cache size alone, as the pose layer in the rig may need anyway, only hides this multiplication.

My plan is to let a rasterized layer draw a run of leading sublayers beneath its picture instead of into it. A new `leadingDrawnApart` counts the leading sublayers that are rasterized or hidden, and the skip count is passed into `drawLayerAndSublayers`, `hashLook`, `rasterKey` and `subtreeBounds`, so the picture, its key and its box cover only the rest. Only leading sublayers qualify. Drawing "over" in two steps gives the same pixels only when the skipped layers sit beneath everything in the picture. It also fails if the layer paints something of its own under them, so I return 0 when there is a mask, a shadow, a background colour, contents, a contents fade or own content. I also return 0 when the group's opacity times the painter's opacity is below 1, because a faded group must be composed as one image or the backdrop would show through the figure. The cached-box shortcut in `subtreeBounds` must apply only when the skip is 0, since the cached box belongs to the full picture.

The test should build a rasterized group with an animated rasterized backdrop under a still figure, and check that cached and direct drawing match. Over twelve frames the group's `rasterDraws` must not rise, and the backdrop's draws must stay small, at most five. Setting the group's opacity to 0.5 must still match direct drawing.